When the 1-D flow solver builds its file name in mode 1, it always adds the run suffix, even when the run is not a batch run. The name should carry the suffix only in a batch run. A run whose run type is not set yet should stop here, not quietly guess.

Today GetCfd1dFileName builds the base from the input directory and system name, then hands GetRunSuffix() straight to FormatName. Its comment says a batch run is simply one with a run suffix. That treats whether a suffix exists as the batch test, so any suffix set on the system ends up in the name. I want the real run flag to decide instead. So I'll call isbatchrun() and pass the suffix only when it is true, and nullptr otherwise. That needs the run_flags header included. It also means a call made before the run type is set stops the run through isbatchrun's own message. That is what I want, since a name guessed too early would be wrong.

The test should cover three cases in mode 1. First, with the type unset, the call throws SimulationExit and the captured stderr holds isbatchrun's message. Second, after SetRunType(ZYR_RUN_DYNAMIC), the name is the base plus ".cfd1d.dp.7", with suffix "7". Third, with no suffix, it is the base plus ".cfd1d.dp". Because the name is cached, the first and third steps first clear it with an oversized SetCfd1dFileName call.